The real sound server tests carry their own private helper that waits, in real time, for something the sound server reports from its own thread. Other tests against the real server now need the same kind of wait, for example to see a ring stream end once the server has really finished playing it. Copying the helper into each test file would let the copies drift apart. I want one shared way to wait in real time for a condition, next to the existing null-sink fixture, and these tests should use it with unchanged timeouts and behaviour.

At the top of this test file, `waitFor` takes a predicate and a number of seconds and builds a steady-clock deadline from them. Until that deadline it runs `platform::RunLoop::main().runUntilIdle()`, checks the predicate, and sleeps 5 ms between tries. After the deadline it drains the loop once more and returns the predicate's last answer. It is needed because device changes and levels come from the sound server's thread. The run-loop helpers these tests use elsewhere, such as `runFor`, probably do not wait on the wall clock for work posted from another thread, so this file spins by hand.

The helper is generic, and nothing in it is tied to this file. The fixture namespace `sound_fixture` already holds `PulseNullSink`, which these tests use. I will move the loop there as `waitInRealTime` with the same signature and bring it in with a using-declaration, the same way `PulseNullSink` is brought in. The ring in the tone player is changing to end from a `finished` callback, which probably fires once the server drains the stream, instead of from a timer. A test of that against a real null sink will probably need exactly this kind of wait, so sharing the helper now avoids a second copy. I will not replace it with `RunLoop::runUntil`: I have not checked that it waits in real time for events from another thread, and the name `waitInRealTime` makes the difference plain.

The behaviour has to stay exactly the same. That means the final `runUntilIdle` and re-check after the deadline, so a result that lands at the last moment still counts. It also means the seconds-to-milliseconds conversion and the short sleep that keeps the loop from spinning hot. The three call sites keep their 5-second limits, and the first two keep their failure messages: a new device being reported, ten levels of silence arriving, and `micState()` reaching 1 once the tone plays.

These tests should pass unchanged after the move, and that is the check that the shared helper behaves like the old one. I also need to confirm that the fixture's header includes what the loop needs, such as chrono, thread, functional and RunLoop. Then this file should drop any includes it only kept for the old helper.